The order helper can only clear the crash-recovery sign today, so the app has no way to keep an order on disk. It cannot hold the pending order while it is sent, keep a record for each sent order, track order statuses, restore a running or reserved order after a crash, or list unfinished orders. Callers need all of this, and the behaviour should match what users already rely on: the same file names in the caches folder and the same restore windows. Order ids come from the server and must never reach a file outside the order folder.

Right now the helper declares one thing, removeCrashOrder. It writes "removeCrashOrder" to the persistent log and marks that no crash record is to be restored ("TK_kCrashSign" 0). Everything else that touches order files has nowhere to go. That covers saving a voice, common-address or simple pre-order, renaming the pending order once the server returns an id, stamping the strived time and the on-board push, the status list, the crash record and the unfinished-order archive. I need to declare that whole surface in the header and implement it next to removeCrashOrder, reusing the existing logger and user defaults.

I am grouping the API by the file it touches. The pending order and per-order records live in "OrderCache". The status list lives in "OrderStatus/orderstatus.plist". The crash record is "wait_real_order.dat" and the archive is "wait_order.dat". The header comment records that every file is replaced atomically and that the helper is main-thread only. The three save functions keep their long parameter lists so call sites translate directly. The comments state what is deliberately not stored: the token, the voice bytes, the channel and the area. Absent texts simply leave their keys out.

The part that needs care is the order id, because it comes from the server and becomes a file name. I could sanitise ids by stripping slashes or dots. But a mangled id could alias another order's record, or the pending "order.plist", or the side files of an atomic write. So I refuse instead. An id is accepted only if it is a plain file name, does not start with a dot, contains no "..", and does not turn into "order.plist". A refused id gives nothing back from getOrderPathWithOid and leaves an error in the persistent log. Reads treat an absent or empty id as the pending order. Writes never fall back to the pending order: an empty id there is refused too, otherwise a stamp would silently land on the wrong file. If writing the pending order fails, no older pending order may remain, because the next rename would give it the new order's id. The rename itself must never overwrite an existing record.

Crash restore follows the existing windows, now named as constants. A real-time order restores from 0 to 10800 s after its time. A reservation restores from 3600 s before its departure to 10800 s after. For status 3 the existing record's time is kept, so the window counts from when a driver took the order. Outside the window, loadCrashOrder clears the sign and returns nullptr. The file itself stays, since the sign alone voids it.

For the archive, appending with 6 or more stored removes the last one first.

Tests should run on a controllable local clock. For a real-time record, restore should succeed at exactly 10800 s with the sign still 1, then fail at 10801 s with the sign back at 0 and the file still present. A reservation departing 3601 s from now should not restore yet. Refused ids should produce the logged error and write nothing. Renaming onto an existing record should leave that record untouched, and the archive trimming should hold at the limit. Callers probably also need a look to make sure they pass ids through these entry points and no longer build paths themselves.